Installing or uninstalling many fonts is fragile and slow. A power cut after an install can leave a font's name pointing at an empty or partial copy. A kill in the middle of replacing an installed font can lose the old font, and nothing puts it back at the next start. Every file also commits its own profile entry, so the tasks of a run wait on one another. I want three things. Replaced fonts must survive an interrupted run and be restored or settled at startup. Copies must be durable before they take their name. Entries must be written in batches per run, with any failure after the write still reported to the user.

Today installFontFile copies into a hidden temporary file and renames it into place. The copy is only flushed, not synced to disk, so after a power cut the final name can stand for an empty or half-written file. When the install replaces an existing font, nothing keeps the old one recoverable if the process dies between removing it and writing the new entry. uninstallFontFile deletes the file before it removes the entry. Each task writes its own profile entry, one commit per file, and the tasks of a run end up waiting on each other for the store.

For durability, I will call fdatasync on the copy before it is renamed. I also want the entry written only once the new file stands in place. For replacement, the old font moves aside under a hidden name with a ".kept" suffix. Next to it goes a ".target" note holding the name it is kept for, and the note reaches the disk before the font is moved. The temporary naming helper therefore needs a suffix parameter, and the header gains temporaryFileBeside for callers outside this file.

At start, restoreKeptFonts settles what ended runs left. If the file in place is missing or cannot be registered, the kept font goes back, registered, with its entry. If the new font stands and registers, the kept one is discarded and the new one gets its entry. Fonts belonging to a live run stay put; those of an unknown run wait until they are older than the leftover age. The startup code calls this before the installed fonts are listed. Afterwards it refreshes the font cache in the background if anything changed.

For batching, I add overloads that take a RunEntries object shared by the run's tasks. Each change describes its entry, a folder to flush first, and what happens once its group is written: deleting the uninstalled file, or discarding the kept font. A failure there goes to the run's failure handler, which feeds RunFailures. So the return value only says how far the task got before the group write. The notifier must call finish() on the run's entries before broadcasting, so the broadcast sees the last group. Uninstall reverses its order: it removes the entry, then deletes the file. It also counts a file that another program already removed as gone. I keep the single-file overloads for callers outside a run.

Tests should cover several cases:
- A restore where the replacement is missing or unregistrable: the kept font returns with its entry.
- A restore where the new font is valid: the kept file and its note are gone and the new entry is present.
- Fresh kept files of an unknown run are left alone.
- Untagged temporary names appear when the lock fails.
- After finish(), every grouped entry is written.
- A follow-up failure reaches the handler.
- Uninstall of an already-missing file reports success.